The settings module has two public ways to write the four emulator settings files. One is a thin wrapper that only returns file names, and it hides why a file failed. We want a single write entry point. Every caller, including the fuzz corpus seed generator, should use it, so the API stays small and nobody depends on a lossy variant.

Right now WriteSettingsFiles only loops over SaveSettingsFiles(options, {}) and copies each KeptFile's file name into a vector of strings, so it drops the FileError reason. Keeping both means two documented entry points for the same atomic write, and the header comment for SaveSettingsFiles has to refer back to the wrapper. I'm removing the wrapper and moving its description into the SaveSettingsFiles comment. I'm not keeping it as a deprecated alias, because all it does is lose information.

In this seed generator, SettingsSeeds calls the wrapper twice, once after startup and once after changing texts and scrolls. It ignores the result both times, so SaveSettingsFiles(options, {}) is a direct swap: an empty keep list touches all four files, same as before. The other callers need updating too. The settings tests should assert on the KeptFile fields. The crash test should call SaveSettingsFiles directly. The helper that gathers names can do that loop inline.